Text encryption and decryption now work through the text in pieces of 6144 bytes, but the interop check against Python's cryptography only uses lengths nowhere near those boundaries. Add texts whose sealed form ends exactly at a piece boundary or just past it, so both sides are proven to still agree there.

encrypt_text no longer seals everything in one call and then encodes it. It now encrypts, encodes and appends in pieces of 6144 bytes, a whole number of base64 groups. The loop takes full pieces only while more than a piece remains. The final remainder, up to a full piece, is then sealed and its 16-byte tag is written right after it, and both are encoded together. decrypt_text probably cuts the text along the same lines. So the risky spots are where plaintext plus tag lands exactly on 6144 or one byte past it. The current list of texts, short strings and 10000 'x' plus "end", never hits those.

I'm adding to the existing list rather than writing a new test, so every length gets the same check against the Python-produced keys and texts. A 6128-byte text makes the sealed data exactly one piece. A 6129-byte text makes the tag run one byte past the piece. A text of 12290 bytes followed by a four-byte UTF-8 character runs through two full pieces and then a short last one, and it also checks that multi-byte text comes back intact. The Python side probably needs the matching fixtures regenerated.